Some code and tests around the minimum-skip cache do not match the project's automatic formatting. They need to be laid out the way the formatter would lay them out, without changing behaviour. Otherwise a formatting check complains, or later edits carry unrelated whitespace churn.

In this file, two places are not laid out the way the formatter wants. The template header of ForEachRecord is split onto its own line when it would fit with the signature. The error message that MinSkipCache::Save builds, when ReadCacheFile reports a problem, breaks its concatenation at a different place than the formatter would. The accompanying test files have the same issue with long initializer lists and vector literals. These are probably wrapped by hand past or short of the column limit. Case entries in ADamagedOrUnusualFileIsLeftAsItIs that no longer fit on one line then get one element per line.

I will not touch any logic. The message text, the stored_.size() count, and the fail path all stay the same. Only the line breaks move. The simplest way is to run the formatter over the touched files rather than hand-edit them, so that the result is stable. No new test is needed. The existing cache tests, including the damaged-file cases, should pass unchanged, and that confirms nothing moved except whitespace.